Saving a purchase order header currently writes every header field at once, so a screen that edits only one field (say the delivery date) can overwrite supplier, dates, terms or notes with stale values. Saves should touch only the fields actually being changed, leaving the rest as stored.

Today GravaCabecalhoPedido takes the database and a CabecalhoPedido and writes the whole header from it. The struct carries prazo and obs among its fields, and the header columns are FORNE, DATA, ENTREGA, PRAZO and OBS. A caller that has only loaded or edited part of the header still sends every field. Unedited fields then get written from whatever the struct holds, which may be stale or defaulted. I'm adding a required QStringList of column names, and only those columns get written from c. Making it required rather than defaulting to "all" means every existing caller has to decide what it writes. Those call sites still need updating.

An empty list writes nothing. The function should probably return an empty QString rather than issuing an empty UPDATE. Unknown names should likely be reported through the returned error string. Tests should check that a single named column changes while the other columns keep their stored values, that naming all five behaves like the old full write, and that an empty list leaves the row untouched.